When an optimiser tool crashes, exits with an error, or produces output that fails the check, the report shows the tool's output as it is. That output often names the temporary copies the tool was working on, for example the working file or a file inside the per-row scratch folder. By the time anyone reads the report those files are gone, so the paths mean nothing and only add clutter. The report should name the user's own image wherever the tool named one of these private files.

Right now outputText only decodes the tool's output from the local encoding and appends an ellipsis when the output was cut. It never touches paths. Every tool runs on private files: the input it is given, the output file it writes, and m_working, all probably inside m_folder, the row's scratch folder. Whatever the tool prints about them goes straight into problem(). The crash path, the non-zero exit path and the rejected-verdict path all pass that text through unchanged.

I'll give outputText the list of private paths, the row folder and the user's path (m_task.path). First I replace each exact private path with the user path, skipping empty ones so an unset path does not replace every empty match. Then I replace any remaining mention of the row folder, plus whatever non-space text follows it, using an escaped QRegularExpression. That catches helper or backup files a tool makes next to its input. The exact-path pass runs first so full names are swapped cleanly. The folder pattern stops at whitespace, so a path containing spaces would be only partly replaced. That is acceptable for scratch folders we name ourselves, but worth keeping in mind. I considered a single regex on the folder alone, but the private files may not always sit under m_folder, so the explicit list stays. All three call sites pass {output, input, m_working}.

The test's fake crashing tool should echo its first argument, the private file, to stderr. The report must still contain "出力：broken" and must not contain the temporary directory's path.